The main dialog class holds too much itself: file open/save texts and the file-name prompt, chord-list browsing, edit-mode bookkeeping and instrument/tuning state all live directly on it. That makes it hard to read and to test. I want those areas moved into their own parts that the dialog owns. Each should handle its own language texts. Behaviour for users must not change.

Today ApplyLanguageTexts looks up every string itself. It pulls the quit-without-saving prompt, the file filter and filter name, the file-not-read and file-not-saved errors, the own-chord label and the instrument caption into members of the dialog, and it calls m_InstrumentNames.Load(language). Those strings really belong to file handling, chord-list browsing and instrument handling. So once those become separate objects (m_Files, m_pChordBrowsing, m_Instrument), each should take the same text lookup and fill in its own strings. The instrument part also needs the language, because it loads the instrument names. I keep the shared strings such as m_sTError, the MIDI and song messages, and the calls to UpdateCaption and UpdateSongTexts where they are. Their order relative to the new ApplyTexts calls still matters. UpdateCaption probably reads file state, so the file texts should be applied first.

Several other pieces have to follow. The dialog's callers switch to the new parts: ApplyChordListSettings becomes m_pChordBrowsing->ApplySettings(), and m_nEntryBeforeEditing becomes m_pEditMode->ForgetEntryBeforeEditing(). The typed-tuning flag m_bNewTakesChoice moves into m_Instrument.KeepTypedTuning(). WindowPrompt moves to ui/controls. The tests must reach the new parts through the Files(), ChordBrowsing() and EditMode() accessors. A test should check that a language switch still updates the file dialog filter, the own-chord label and the instrument caption. It should also check that save and edit mode work through these accessors as before.